When the viewer runs out of memory and even the out-of-memory message cannot be shown, the user is never told. The warning is lost and only an internal count records it. The message should instead appear as soon as memory allows, so that users learn why their action failed.

Today ReportOutOfMemory frees cached memory, bumps outOfMemoryReports_, and calls ShowLocalizedMessage(kTextOutOfMemory) inside TryCatch. Only a thrown error is counted as a failure. That case increments unreportedFailures_ and stores an out-of-memory ErrorRecord. However, the message boxes now report through a bool when a message could not be shown, and that return is ignored here. So a quiet failure to show the message counts as a success, and nothing ever tells the user. The other callers, such as ReportOpenFailure, ShowInstalled and the search errors, are being moved to the same rule: if the message could not be shown, hand it to ShowLater.

I keep the TryCatch for thrown errors. Inside the lambda, I check the return of ShowLocalizedMessage and call ShowLater(kTextOutOfMemory) when it is false, so the work timer's next tick retries once memory may be back. A later ShowLater replaces the earlier one, so repeated failures queue only a single message. If something throws instead, the failure stays on record as before. A test should force ShowLocalizedMessage to return false and check that a message is waiting (HasWaiting). It should also check that unreportedFailures_ is unchanged unless an error is thrown.